Commands that run over several ticks, such as Flip, TextIns and MovieStop, reach the scenario host, but the project drops them, so the game world never does their display work. Screen flips, text insertion and movie stops should take effect through the project's world, just as single-step display commands already do.

Today TProject, as the IScenarioHost, forwards one-shot display commands to its world: DisplayCommand returns world_ && world_->ExecuteCommand(...). The host interface now offers a start, execute and abort trio for commands that last, with the state held by the command in a TLastingState. TProject does not override these, so the base defaults run. Start does nothing, and execute returns false, which ends the command at once and lets it advance. Flip, TextIns and MovieStop never touch the screen.

I'll give IScenarioWorld the same three virtuals, with no-op defaults that return false, so existing worlds still compile unchanged. TProject then forwards each one. When world_ is null, LastingExecute returns false, so the command finishes rather than hanging. That follows the DisplayCommand pattern and keeps the project a thin pass-through, not a place for display logic. The concrete world still needs overrides that do the real Flip, TextIns and MovieStop work. A test should check three things: forwarding with a world present, false from execute when there is none, and that abort reaches the world.